The gallery generator renders screenshots of the main window, the Windows profile dialog, the language list and the option pages, but none of the program's small dialogs. Their documentation therefore has no up-to-date images. The gallery run should also produce screenshots of these small dialogs.

In main the gallery program calls save on a series of single-image builders from the gallery namespace, such as programMainWindow, programWindowsProfileDialog and programLanguageList. Then it loops over option pages, pairing each kind with a file name. The small dialogs are not covered because no builder exists for them. Writing one save call per dialog would bloat main. Each new dialog would also mean editing it again.

I'll add a DialogScenes header with gallery::smallDialogs(). It returns image and file-name pairs, and main saves them with a structured-binding loop placed right after the language list. The per-dialog scene code and the output names stay in one place, so adding a dialog never touches main. The builder needs a matching source file, and that file must probably be added to the build. Each returned name must be unique and must end in .png, the same as the existing outputs. A check should confirm that every expected dialog image is written and that none is empty.